The merge decision can still be steered into harm or into giving up. A checksum file can name a target other than the script's, or the script itself. A script can write onto itself, onto the set's checksum file, onto another link of one of them, or onto a folder. A pipe, or a script or checksum file that is a link into another folder, gets read anyway. An unrelated unreadable checksum file blocks the merge. A lower-case ".bat" script is not found. Upper-case digits and one-line checksum files are mishandled. Each case should get a clear refusal or a correct merge.

Today the decision reads the picked script, works out the pieces and a target, and checks any checksum file it finds. Several inputs are not guarded at all. The target the script writes is trusted even when it names the script, the set's checksum file, a folder, or a second hard link of the script (same identity, different name). A checksum file can list its pieces and then name some other file as the whole, such as "victim.txt". The merge would then verify against that line and, depending on who wins, send the bytes elsewhere or accept a mismatch. Listed entries that are not regular files, or that are links leading out of the folder, are read like any other file. A pipe would hang the read.

The rule I want is simple. The script decides the target, and everything read must be one of the folder's own regular files. The engine will check each file before reading it. A non-regular file is refused with the NotRegularFile wording ("不是普通文件"). A link leading out gets its own text that mentions "链接". The target check refuses a name with a folder or drive part, and a name the system cannot use. It refuses a name taken by a non-regular entry, with "已被文件夹…". It also refuses a name that is the script or checksum file in any spelling or as the same identity, with "合并脚本或校验文件本身". A checksum file whose named whole differs from the script's target is refused. The text quotes that name, as in "“victim.txt”", or says "两者不一致" when the name is not a plain other file. I could try to pick the "right" target when the script and the sums disagree. But picking silently is exactly the steering I want to stop, so refusing is the honest answer.

There are edge cases on the reading side. A checksum file that belongs to someone else, such as other.sha256, should not block the merge if it cannot be read. The set's own s.txt.sha256 should, and the refusal carries the permission wording "拒绝的权限" with no file name. Upper-case hex, which PowerShell's Get-FileHash writes, must be accepted as digits. A checksum file with only the whole's line and no piece lines is "校验文件已损坏". The script is found in any case of ".BAT", so "s.bat" works from the first piece.

The later-piece hint needs attention too. "x12002.bin" parses both as piece 2 of x12.bin and as piece 2002 of x1.bin. The hint should name the set whose first piece actually exists, here x1001.bin, and say "第2002个分割文件".

In the tests, the fake reader needs a way to fail. I'll add a sentinel content that makes it throw a runtime::Error with PermissionDenied. I'll also add helpers for a link leading out, a script that copies s.txt's pieces into a chosen target, and an all-upper-case sums text. The upper-case case passes an extra trailing flag that probably marks the sums as checked; I'll confirm what that field means. Case-insensitive names outside ASCII, trailing dots and blanks, and device names differ between Windows and POSIX. They belong in the platform test table, not here.

Each new case should pin both the description fragment and the file name the refusal points at. For the redirecting checksum file that name is the checksum file, not the script. For the script-targets-the-script and hard-link cases it is s.BAT. For the checksum-file target it is mine.sha256. For a folder target it is "out". The cases that merge should pin the exact pieces and "s.txt", so that an accepted lower-case script or an ignored foreign checksum file cannot change the plan.